The Time History dialog's Export opens a real save dialog unless a test remembers to overwrite a public member after construction. Tests and benchmarks could then hit a native file chooser. The dialog should take its save-path chooser when it is built, so nothing falls back to a hidden real dialog.

Right now CTimeHistoryDlg has a public chooseExportPath member. OnExport calls it when it is set and otherwise calls QFileDialog::getSaveFileName parented on the dialog. A test that forgets to set the member ends up at a modal native dialog. The fallback also hides the dependency. Other dialogs are moving the same way: the meld video dialog, the tracking mount dialog and the tPAS panel now take their chooser or launcher as a constructor argument. So I make the chooser a required constructor parameter and move the real QFileDialog call into a free function, ChooseHistoryExportPath, parented on QApplication::activeWindow(). DoModalFor passes that function in. OnExport calls the chooser unconditionally and treats an empty path as Cancel.

Every caller of the constructor has to change. That includes these two tests and the benchmark, which pass a lambda returning an empty QString so Export cancels rather than opening anything. A test should check that Export writes to the path the supplied chooser returns and does nothing on an empty answer.